The console's single wait takes its timeout as a std::chrono duration. That drags <chrono> into the header and forces callers to spell out literals and conversions just to pass a few milliseconds or "forever". The wait should take a plain count of milliseconds, with a negative value meaning wait forever. Callers and the header become simpler, and behaviour stays the same.

Today WaitFor takes std::chrono::milliseconds. The implementation splits it into whole seconds and leftover nanoseconds with two duration_casts to fill a timespec for ppoll. It passes a null timeout when the count is negative. The callers pay for this too. ReadPending pulls in the ms literal operator to pick between 100ms and 0ms, and TakeKeys builds milliseconds{-1} to mean forever. The header includes <chrono> only for this one signature. Every use is a small whole number of milliseconds, so a plain int says the same thing with less ceremony.

I change the parameter to int most and keep "negative means forever" in the comment. The timespec becomes most / 1000 seconds and (most % 1000) * 1'000'000L nanoseconds. For a negative most those fields would be nonsense, but ppoll then gets nullptr, so they are never used. ReadPending passes 100 or 0, TakeKeys passes -1, and <chrono> leaves the header. Other includers may have relied on it through this header and probably need a look. A test should pin that 0 returns kQuiet at once on an idle fd, 100 waits roughly that long, and -1 blocks until input or Ctrl-C.